Movie posters in the movie list are decoded from each movie file every time they are shown. This is slow for large folders and repeats work the desktop has often done already, since the shared thumbnail cache in the user's home usually holds a picture for each movie. Pictures already use that cache; movies should too. Posters should come from the cache when it has a fresh entry, and posters made from a movie should be stored there for next time. Separately, when a movie cannot be played, the window does nothing. It should tell the user why.

Today makePoster calls MoviePoster::posterImage with a callback that turns the movie's shown size into the list's fitted size times the device pixel ratio. Every poster is made from the movie itself at that fitted size, and nothing is kept between runs. The shared-cache logic lives in a ThumbnailCache interface that the decoder tests now call. It offers fileUri, stampOf, find, classFor, store, writingEnabled and isSettled, so the movie list can use the same lookups and writes as the picture grid.

On a lookup I ask for the square of kPosterSide times the ratio, which is what a poster can fill. A hit comes back in the movie's own aspect, so I scale it to fittedPixels of its own size and keep the fitted shape. On a miss I make the poster from the movie. I only write to the cache when four things hold: the file has a stamp, the square falls in one of the cache's size classes, writing is enabled, and the stamp is settled. A file that is still being written must not leave a thumbnail that would later look fresh. When writing, the size callback caps the longest side at the class side, so the stored image fits its class rather than the list's cell. I also record the shown size the callback saw, because store takes it. After storing, I scale the poster down to the fitted size for display.

An obvious alternative is to keep making posters at the fitted size and store those. That would put undersized images into a class directory that other desktop programs read, so I make the poster at the class size. It costs one extra smooth scale per new movie and only happens on a miss.

The fitted-size computation now appears in three places: the hit path, the miss path and makeRemotePoster's lambda. I pull it out into fittedPixels and have the remote lambda call it, so the rounding and the minimum of one pixel stay identical everywhere. Null posters skip both storing and scaling, and the device pixel ratio is still set on whatever comes back.

For playback there are two silent failures. In doPlay, when the item is not playable or the factory gives no player, the method just returns. In movieDidStop, a movie that failed to decode ends at once, and stop() tears everything down with no message. I report the item in both places through reportCannotPlay. In movieDidStop I have to read _mv->movie()->failed() and the item at _playingIndex before calling stop(), because stop() probably clears both. I also guard against a null movie view and a null item.

Tests should cover several cases. A fresh cache entry, written the way the decoder tests write one with matching Thumb::URI and Thumb::MTime, should be used instead of decoding the movie. A stale entry should be ignored. A settled movie with no entry should get a file in the right class directory. A just-modified movie, or one with writing disabled, should get none. On the playback side, a null player from the factory and a player that reports failed() should each produce the cannot-play report.